The arena sample timeline can only pick an effect from a row the list shows without scrolling. It clicks straight at the row's position, so an effect further down the list never gets chosen. The result-window dismissal also fires at one fixed time for every bout. Both need fixing so that every listed effect can be exercised, and the test needs to confirm the chosen row really held the named effect.

In SampleArenaTimeline each effect entry opens its menu, moves the pointer to kRowY + kRowHeight * e.row and clicks. That is only valid while e.row sits inside the visible window. For rows at or past kListRows the click would land below the list, or on nothing. So for those rows I move the pointer to the last shown row, kListRows - 1. I press SampleRoad::kPad2 once per row from there down to e.row, leaving kScrollFrames between presses, and then confirm with kEnter. I keep the click path for visible rows because it is what already works. Using keypad scrolling only where it is needed keeps the existing timings stable. The rest of the entry still starts at f, so the later key frames slide along with the extra scroll time. But SlotStart(k) is fixed per slot, so I need to check that the longer entries still fit inside their slot.

The win-dismiss press used the shared kResultAt. Effects probably finish at different times, so each entry gets its own resultAt. The test should check that the "chosen" value reported while the effect's round is still playing matches e.id, whether the row was clicked or scrolled to. The arena bout script also now fills every gauge, so effects that need a full gauge can be chosen.